When a watched picture folder changes, every re-read stats every picture in it. In large folders this makes each change notification expensive. Routine re-reads should look only at pictures that are new, replaced, or recently written. A full check should still be available so that pictures rewritten in place are eventually noticed.

Today stampPictures stats every picture in the folder to build its stamps: size, modification time in nanoseconds, and file number. FolderWatch calls it on every gathered directory change. The readdir entry already gives the inode, so I can compare it with the earlier stamp's file number without a stat. A picture whose file number and name match, and whose earlier modification time is older than statFromNs, keeps its earlier stamp. Names absent from the earlier stamps, entries with another file number, and anything written from statFromNs on still get a stat, because those may still be being written. Links and unknown entry types need a stat regardless, so forEachPicture should pass the inode, dirFd and whether the entry is a regular file, and leave the stat to the caller.

The cost is that an in-place rewrite which keeps the inode and falls outside the fresh window goes unseen. So readFolder takes a full flag: the first watch and readNow read fully, timer-gathered reads do not, and a full request made during a reading must carry over to the next one. Tests should pin that unchanged files keep their earlier stamps, that new and renamed-over files get fresh ones, and that a full read catches in-place rewrites.